When the program creates a user's data folder for the first time, the folder gets the usual default permissions, so other accounts on the machine can list and read into it. The files kept there may hold passwords, so a newly created folder should be private to its owner.

Today DecideDataFolder creates the user folder with fs::create_directories(userFolder, ec) and then checks fs::is_directory. Everything it creates, the leaf included, gets the default mode after the umask. The seeded files already have their permissions checked, but the folder holding them does not. Running fs::permissions after fs::create_directories would also tighten a folder the user made on purpose, and it leaves the folder open for a moment. So I create the parents as usual and make only the last folder with ::mkdir(path, 0700), which needs <sys/stat.h>. Because userFolder ends in "/", the folder itself is fs::path(folder).parent_path().

If the folder already exists, mkdir fails and I leave it alone. So I ignore mkdir's result and judge success by fs::is_directory afterwards, as before. The test records whether the user folder existed before the call. When the data is expected in the user folder and that folder is new, it asserts that the permissions masked with perms::all equal owner_all. Folders that already existed are not checked.